The extra settings dialog only edits the commands run when a job ends, and there is no way to choose the window's language: it always follows the desktop. Users on an English desktop who want Dutch, or the reverse, cannot switch. I want a language choice in that dialog, with "as the desktop", Dutch and English, each language named in its own words and a clear note that the choice applies at the next start. Saving the dialog must keep every other stored extra setting as it was. The remote view controls should also live in this dialog, with a note that they act at once.

Today `ExtraSettingsDialog` holds one group of command entries, the line naming the file and the OK/Cancel buttons. `values()` builds a fresh `ExtraValues` and fills in only the commands. That is fine while commands are all it holds. Once `ExtraValues` also carries `language`, and probably other fields the dialog never shows, a fresh object drops them to their defaults every time the user presses OK. So I am replacing `values()` with `editedValues(ExtraValues inUse)`. It takes the values in use, overwrites only what the dialog edits (the commands and the language) and returns the rest untouched. I could keep `values()` and let each caller merge the result, but then every caller has to know which fields the dialog owns. That knowledge belongs in the dialog. Every caller of `values()` has to switch to the new name and pass the current values.

For the language I am adding a "Window" frame with a combo box. Its items are a translated "As the desktop", then "Nederlands" and "English" left untranslated, so a reader can always find their own language. The combo index maps straight to `UiLanguage`: `showValues` sets the index from `int(values.language)`, and `editedValues` casts the index back. This only works if the enum's order is desktop, Dutch, English, so I need to check that. `currentIndex()` can be -1, so I clamp it with `std::max(..., 0)`, which falls back to following the desktop. A stored value outside the enum's range would give an index that does not exist, so the code that reads the settings file still needs a look to be sure it clamps. The window is built in its language at start-up and nothing retranslates it live, so a label says the choice applies at the next start. That is simpler than wiring a language-change event through every widget.

The remote view controls act immediately rather than on OK. `setRemotePanel` therefore wraps the panel in its own frame, with a note saying OK and Cancel concern only the commands and the language. It inserts that frame at index 2 of the vertical layout. With events at 0, the window frame at 1 and the file label at 2, this places it after the language group and before the file line, and gives it stretch 1 so it takes the spare height. The method assumes it is called once; a second call would add a second frame.

Elsewhere, the layout description table needs `frmWindow` and its children `cboLanguage`, `lblLanguage` and `lblLanguageNext`. The captions in the other panels also have to move from literals to `tr()`, or a chosen language would change almost nothing.

Tests should check that `editedValues` keeps a non-default field it does not edit, and that each of the three languages survives a round trip through `showValues` and `editedValues`. They should also check that an empty combo gives the desktop choice, that the layout table matches the new frame, and that the remote frame lands between the window group and the file label.